The campaign tool builds each output (the CSV, the JSON summary, the JUnit report, probably the HTML page too) as one whole document in memory before writing it. Large campaigns therefore cost far more memory than they need. I want the outputs written as they are produced, without losing what users rely on today. If a write fails partway, no half-written file should remain, an existing file should stay as it was, and no stray file should be left behind. Each failed output should give one error line and exit status 5, and the other outputs should still be written. Devices such as /dev/null must keep working as targets.

Today `campaign_csv` returns a `std::string` that grows row by row. The JSON writer assembles a `QJsonObject` tree and serialises it. The JUnit writer first collects every case into a vector of `Suite`s and only then emits XML. Each output therefore exists in full in memory before the first byte reaches the disk. I am moving these writers onto an output stream that they `put` into piece by piece. The JUnit writer can keep `QXmlStreamWriter` through a small `QIODevice` adapter that forwards bytes. The JSON writer gets a plain streaming writer with its keys in a fixed order.

Streaming changes how failures look. A write can now fail after part of the document has been written. If the stream wrote into the target path directly, a failure would leave a truncated file and would already have destroyed the user's previous one. So each output should go to a temporary file next to the target and replace the target only once every write has succeeded. On failure the temporary file is removed. That rename would be wrong for a device, though. Renaming over /dev/null would swap the device for a regular file, if it were even permitted. A target that is not a regular file is therefore opened and written straight into, and its write errors still fail that output.

To test a failure midway I need a real short write. A bash wrapper around the tool with `ulimit -f 64` and `trap '' XFSZ` does this: the limit caps files at 64 KiB, and ignoring the signal makes the write report EFBIG instead of killing the process. With 2000 tests the CSV (about 54 kB) fits under the limit, while the HTML page and the JSON summary do not. That gives exactly one output that succeeds beside two that fail.

The test should pin down several things: exit status 5, the exact two lines "c.html: cannot write: File too large" and "c.json: cannot write: File too large", c.json still reading "old", and the CSV complete with 2001 lines. It should also list the directory to prove that no temporary or partial file remains. A second test writes the CSV to /dev/null and the JSON to /dev/full. It should expect one "No space left on device" line, status 5, and both paths still character devices afterwards.